Reading the list of virtual SCSI handles under one node is bundled into the tracing-control code, together with enabling and disabling VM traces. Other code that only needs to read that list has to pull in all of tracing. Make the list read stand alone, with an unchanged signature and unchanged behaviour. At the same time, bring the shared headers into line with the project's new layout.

Today VTR_GetTARNVscsiListHandle lives in this file, next to VTR_SetVSCSIHandles and the enable/disable calls. It builds a VTR_OwnedParamList sized by kHandleListCount and kHandleListBytes, then fills it with TARN_GetInstanceList. It logs with the vmId and returns nullptr if either step fails. Otherwise it writes the used count to *count and hands the list over with release(). I am moving it into its own unit and giving it a new header, host/vscsi_list.h, which documents that the caller destroys the returned list. The tracing header includes that header in place of its own declaration, so existing callers still compile unchanged. I keep the name and signature as they are instead of reshaping the API, so nothing downstream has to change.

The same pass repoints the includes to the new layout: main/config.h and main/log.h become base/, and registry/tarn_scope.h becomes host/. kHandleListCount and kHandleListBytes may still be used by VTR_SetVSCSIHandles here, and the moved function's new file still needs them; where each should live needs a look. The build system must pick up the new source file. A test should pin down three things: nullptr when creation fails, nullptr when TARN_GetInstanceList returns nonzero, and a correct *count plus an owned list on success.